The signing tool's command-line help is out of date. There is no option to ask for a PAdES baseline signature (B-B, B-T with a timestamp, or B-LT with long-term validation data). There is also no way to skip embedding revocation data when the certificate's OCSP or CRL servers can't be reached. The help text is stale too: it points users to certmgr.msc to find a thumbprint, leaves PNG off the image formats, and its example uses a Windows-only path. Users need accurate help, and they need to be able to choose these signing behaviours from the command line.

buildOptionTable is the source of truth for which options exist and what their help text says. usageText prints that table and then an example. The settings side already has embedRevocation, which defaults to true. It is gaining longTermValidation. The run logic is gaining padesLevel and optionProblem; optionProblem reads "pades" from the parameter map and padesLevel parses its value. If those names are not in the table, the parser probably rejects them or hides them from help. So the table needs two new entries: "pades" with y, lt and n, and "embed-revocation" with y|n, defaulting to y. Their help text should match what the run code accepts.

I'll describe /pades as "y - B-B (B-T with timestamp-url), lt - B-LT, n - no (default)". That mirrors the values listed in padesLevel's comment. I won't list every accepted spelling such as "yes" or "1"; the error message for a bad value already tells the user "y, lt or n". The embed-revocation help should say why someone would turn it off: unreachable revocation servers. I'm putting both entries before "help". The map sorts them anyway, so their position in the list only matters for readability.

While I'm in the table, I'll fix the stale text. The sha1 help should point to VellumkeepCerts /list instead of certmgr.msc. The image-file help should include PNG, which should be checked against what the image loader actually decodes. The usage example should use a relative "sig.jpg" instead of a C:\ path. A test should confirm that the help output lists both new options. The PadesLevels run test already covers how the values are parsed and how invalid ones are refused.